At the largest editor size (400 %), a notification row draws its picture bigger than the size pictures are kept at, so large pictures come out slightly blurry. The kept size was chosen from a rough estimate of the row height rather than from the product's real layout. When a short list has one row, that row spans the list's whole width, and its picture slot is larger than the estimate allowed for. I want decoded pictures kept at no less than the largest size a row actually draws them, so no row ever scales a picture up.

Today maxShownPictureSide is 128. The header comment says this matches a picture shown at 0.31 of the row height, "about 128 px in the largest window (400 %)". Decoding scales anything larger down to that side. In the product editor at 400 %, though, the one row of a short list takes the list's whole width, and its picture area works out to about 136.7 px. The cache therefore holds 128 px pictures that the row then stretches. The estimate in the comment doesn't match the layout.

The fix is to raise the constant to 137, the draw size rounded up. The comment should give the real basis and say that a test measures it on that layout. The per-picture cost goes from 64 KB to about 75 KB (137·137·4). The cache budget is currently a literal 32 MB described as 512 pictures of the largest kept size. It would go stale if the side changed, so I'll express defaultBudgetBytes as 512 × side × side × 4 so it follows the constant.

In this picture test file, two kinds of test use the constant differently. The decode table in ReadablePicturesDecodeAndEverythingElseFallsBack checks what decoding keeps, so its expectations should follow maxShownPictureSide through a local `kept` alias:
- the 1024-wide case keeps `kept` wide and 1 tall;
- the square keeps `kept` × `kept`;
- the "as large as kept" case is built at exactly `kept` wide.

The 600 × 300 JPEG needs care. Its height is no longer a clean 64; with 137 it is 300·137/600 = 68.5, so I'll compute the expected height with juce::roundToInt of that ratio. That assumes fitPicture rounds the same way, which still needs a check against its implementation. The 1025-wide PNG and the oversized claims still fail on maxPictureSide, which stays 1024.

ScalingDownAveragesThePixelsEachNewOneCovers does something different. It checks averaging at fixed pixel positions: red/blue at 63/64 of a 128×64 result, a grey grid pixel at (77, 11). Those coordinates only make sense at 128. Passing maxShownPictureSide would tie them to a value that just changed. So that test should pass 128 explicitly; it is testing the resampling, not the kept size.

Another test has to pin the size to the real layout:
- It sizes the product editor to handler.maxScale times its base size.
- It hands the client one notification with a 600 px picture and opens the panel.
- It measures the row's getImageArea.

It should assert that the area is square and, probably, that its side rounded up equals maxShownPictureSide. That way any later layout change that enlarges rows fails the test instead of silently blurring pictures again.